A texture that is already in the texture table sometimes needs new texels, for example for animated or recoloured surfaces. The texel-replacing download must behave predictably. The screen should then show exactly the texels given. In a 1555 texture, a texel with alpha 0 must stay transparent, with nothing forcing it opaque again. The texels must be copied at the moment of the call, so the caller can reuse its buffer at once. Nothing else may change: no new table entry, no handle moved, no memory-pool growth, and no fatal screen.

Today a texture reaches the table through TexLoadUnfiltered and TexDownload, which returns a handle, and the record is then freed with TexFree. Replacing texels goes straight through the handle with TexDownloadTexels. I want that path held to a clear contract. I don't want it to act like a second load that re-runs the load-time processing or takes another slot.

The risky part is alpha. The load path probably has an alpha pass. If the replacement path reused it, or kept a pointer to the caller's buffer instead of copying, the screen could drift from what was handed in. Two textures cover this: one RGB565 and one ARGB1555, each 4×1. In the 565 texture the new texels should appear unchanged. In the 1555 texture I use 0xFC00, 0x83E0, 0x03E0 and 0x8000, which should draw as red, green, the clear colour and black. The 0x03E0 texel has alpha 0, so it must let the yellow clear (0xFFE0) show through. I check this by clearing to yellow and sampling the middle of each 16-pixel-wide texel cell, with the 1555 texture drawn in a second band lower down.

To prove the texels are copied at the call, I overwrite the first element of both caller arrays with 0x1234 after the calls and before drawing. The first texel must still show its original colour. For "nothing else changes", I check that gTextureTable.count stays at 2, that the first entry's handle still equals the handle TexDownload returned, that MemPoolUsedBytes matches the value taken before the replacement, and that gScreens.fatal is empty.

I take sRange and tRange from the loaded records so DrawTexture covers the whole texture, and I free the records before replacing anything. That way the test also confirms the handle alone is enough once the record is gone. I'm not changing the table's capacity tests, and I'm not changing the refused-download cases next to them.